Two comments in the locus annotation code no longer describe what the code does. The arrow comment names a fixed "1 kHz... 1.26 kHz" span, but the arrow position comes from the sweep range. The outermost-curve comment leaves out how curves are compared. Both should be corrected so readers aren't misled.

The arrow is placed at arrowHz, which is the geometric mean of circuit.sweep.freqMin and circuit.sweep.freqMax, i.e. the logarithmic middle of the sweep. It points from that frequency's locusPoint toward the point at arrowHz * 3.0. The current comment says "1 kHz... 1.26 kHz", which is wrong in two ways. The end frequency is three times the start, not 1.26 times. And 1 kHz is only what the geometric mean works out to on the design's sweep. I'll say that in the comment, note that it falls between two labelled decades, and state the factor of three.

For outermostCurve, its body probably samples each shown curve at half-decade steps over the labelled decades to find the farthest reach. I still need to check that against the loop before I write it into the comment.

This is comment-only, so behaviour is unchanged and there is nothing new to test.